When a password change is interrupted and the account's side files are left behind, sign-in finishes the change by putting each side file in place of its file. That goes wrong if a session under the new password has already saved the store since the side file was written: the older side file would replace the newer store, and the newer rows would be lost. Sign-in should keep a store that already opens with the password that signed in, drop the older side file, and leave no side files behind. The test for side files at sign-in should prove this.

The sideFileAtSignIn test has two cases today. In the first, the verifier is replaced, so the side file holding "new" is the store that sign-in should end up with. In the second, the verifier is kept, so the side file goes and the old rows from expectedRows("abc", 2) stay. In both cases the side file is made the same way: register the account in another temporary run directory under kNew, save one row, and copy that store to store + ".next". Neither case covers the store being saved again under the new password after the side file exists.

That missing case is where the bug is. A store and its side file can both open with the new password, because they come from the same session and so share one salt. If sign-in renames every side file that opens with the password that signed in, it puts the older "new" over the newer "newer". The finishing step probably needs to check whether the target already opens under that password (the other file's opensWith helper, which reuses the derived key across files, looks like the right tool). If it does, the side file is older and should just be removed. I still need to confirm that finishInterrupted makes that choice for every kept version and not only for the store.

For the test I add a storeMovedOn column and an expected rows column, so the case table states each outcome and the final comparison no longer has to work it out. In the other directory, one session saves "new" and copies it to the side file. It then saves "newer" and, only when storeMovedOn is set, copies that over the real store. Both copies come from the same session, so both share the salt, which is the situation that matters. QFile::copy does not overwrite an existing file, so each copy needs a QFile::remove before it. The save call moves from 1, 3 to 1, 5 in its numeric arguments; I should check what those numbers control before I rely on the change. The new case sets verifierChanged to true and expects { "newer" }.

The test must pin down three things: sign-in with kNew loads "newer" and not "new", no side files are left in the run directory, and the two existing cases still give their earlier results.